DSA signing takes its per-signature nonce from the caller's random source alone, so signature quality depends entirely on that source. If the source is broken, for example one that returns nothing but zeros, signing should still produce valid signatures. The nonce should depend on the private key and the digest: the same digest gives the same signature, in the manner of RFC 6979, and a different digest gives a different nonce. With a working source, every signature should still come out fresh. We also need a test that fixes this behaviour in place.

As I read the signing path, the nonce is a number of random bits, kNonceExtraBits more than q's size, drawn from the QELRandomContext and reduced mod q. Nothing from the key or the message goes into it. A source that always yields zeros therefore probably gives the same nonce for every message, or a degenerate one, and the signature's quality is then only as good as the source. I want the nonce hedged: the private value x, the digest and the fresh random octets all feed the derivation.

I'll derive k with HMAC-SHA-256, using x and the digest as fixed inputs and the random octets as the varying one. I'll keep the existing extra-bits margin so the reduction mod q stays close to uniform. A purely deterministic RFC 6979 nonce would drop the random input completely. Plain random drawing, which is what happens now, leaves the dependence on the source. Hedging keeps randomness when it is present and falls back to something per-digest when it is not. The HMAC state lives in the hash object, and freeing it wipes that state. Any intermediate key buffers also need wiping.

Edge cases matter here. The derived value must never reduce to zero mod q. The verifier must accept every signature, including those made from the zero source. Digests of any length should fold into the derivation the same way.

The test uses the last vector from loadVectors and builds the public and secret keys from it. It defines a Zeros random descriptor whose get memsets the buffer, which needs <cstring>. Every signature is in format 2, 2*m octets long, and must verify. The first check signs the same digest twice with the zero source and expects identical signatures. The second check flips the last bit of the digest and expects a different r, which means a different k. The third check signs twice with the real source and expects the two signatures to differ from each other, and the first to differ from the zero-source one.